When a view's find bar is closed, Tab still lands on its hidden search field and mode selector, and when it is open, Tab moves through them in an order unrelated to the view they belong to. Closed, the bar should be out of the Tab chain. Open, it should come right after its view, so keyboard users can navigate predictably.

Today the FindBar constructor builds the layout and calls hide(), but m_field and m_mode keep their default focus policies. Hiding the bar probably does not keep its children out of every focus path, and nothing places them relative to m_view, so their Tab position follows whatever order the widgets were created in. My fix sets both children to Qt::NoFocus after the initial hide() and again in close(). close() then returns focus to m_view, as it does now. In open(), before show(), I give both Qt::StrongFocus and chain them with setTabOrder(&m_view, m_field) and setTabOrder(m_field, m_mode). Doing this on every open, not once in the constructor, matters because other widgets' setTabOrder calls can rearrange the chain in the meantime.

Separately, the context menus now put the find action in its own menu group, apart from "Limpiar". The test expectations add "Buscar…" between separators, and the index used to find the clear action moves from size()-3 to size()-5. A further test should check two things: with the bar closed, tabbing from a view never focuses the field, and with it open, the view's next focus goes to the field and then to the mode selector.